Turning the tray icon on or off in the settings only takes effect when the app next starts. The change should apply at once. Enabling should show or install the icon. Disabling should remove it. If the window was hidden to the tray when the icon goes away, it should come back, since nothing else could bring it back.

Today `setup_app` reads `enable_tray` once from the settings copy. If it is set, it calls `install_app_tray` with three callbacks written inline: the menu handler, the icon handler, and `on_tray_shown_changed`. If not, it logs "Tray disabled by settings". Nothing reacts when that setting changes later. I plan to move the inline installation into a private `install_tray` so startup and a runtime toggle build the tray with the same callbacks. Then I add a public `on_tray_enabled_changed`, which the program wires to the shell through `set_tray_switch` before `setup_app` runs.

When the tray is enabled, I show the icon again if `app_tray_installed()` is true, and install it otherwise. An install failure is probably already logged as a Warn by the install path, so I ignore the result. When it is disabled, I hide the icon rather than tear it down, and call `show()` on the window if it is hidden. Tests should pin down several cases. Enabling after a disabled start installs the tray. Re-enabling only shows it. Disabling with a hidden window shows the window. Disabling before any window exists only hides the icon.